Note edits in the player editor are saved only after a short debounce, or when an editor is destroyed. When the window shell is reorganised and the app quits or switches context, a pending note can be lost. The editor also does not talk properly to the real player store: it only recognises stores that expose the record-source interface. Open editors need a way to flush all pending notes at once, and binding an editor to the app's player store should read and write players directly.

Right now `PlayerEditor` debounces note edits with `m_noteTimer`, which is single-shot at 400 ms. It commits early only in `commitNow()`, `close()`, or its destructor. Nothing outside an editor can ask every open editor to flush. So app-level code such as a quit handler or the new shell object probably has no hook to make sure typed notes reach the store. I'll keep a file-local static set of live editors. Each editor inserts itself in the constructor and removes itself in the destructor. A static `commitAll()` then calls `commitNow()` on each one. I iterate over a copy of the set, because a commit could end up destroying or creating an editor and so change the set during the loop. This is cheaper than tying in QObject parent chains or signals from the app.

`setStore` currently works only with objects that `dynamic_cast` to `PlayerRecordSource`. I'll try `qobject_cast<PlayerStore *>` first and build the backend from the store's `players()` list and `updatePlayer()`, with the existing record-source branch kept as a fallback. Both lambdas hold a `QPointer`, so a destroyed store makes lookups return `nullopt` and makes writes do nothing. Lookup is a linear scan by `id`, which is fine at player-list sizes.

Tests should pin down several things. `commitAll()` should flush a pending note before the timer fires. A destroyed editor should no longer be in the set. A `PlayerStore` should receive `updatePlayer` with the edited note. A deleted store must not crash the editor.